The listing code builds EBCDIC numbers in several hand-rolled ways. Hex address fields use their own digit table and a per-digit loop, and the six-column statement number uses another right-to-left loop with its own blank logic. These paths duplicate each other and are easy to get subtly wrong. The wanted outcome is one shared way to write EBCDIC decimal and hex numbers (zero-filled or blank-padded, right-aligned) that the listing can reuse, with identical printed output.

Today vPutHex walks ulDigits positions from the right, writing c_abHexDigit[ulValue & 15] and skipping any column past LIST_LINE_MAX. vFirstLineFields formats the statement number (reduced modulo 1000000) with a separate loop. It blanks leading zeros but always keeps the last digit. Both encode the same idea, digits in some base, padded and right-aligned. That idea belongs next to the EBCDIC conversion helpers, not as two ad hoc loops in the listing code.

I am writing one template, ulEbcdicNumber<BASE>. It collects digits low-first into a 64-byte buffer, zero-fills to ulDigits (capped by the buffer), blank-pads on the left to ulWidth, and returns the length actually written. Two thin wrappers sit on top: ulEbcdicDecimal (width, no zero fill) and ulEbcdicHex (zero fill, no width). The do-while guarantees that zero prints as a single "0", which matches the old rule of always showing the last digit. If the value has more digits than the width asks for, the result simply grows, so callers have to bound that themselves. The listing already does this by reducing modulo 1000000, and by masking the hex value to the low ulDigits nibbles when ulDigits is under 8. The digit table moves into the template, so the listing's copy goes away.

On the caller side, the listing writes into a stack buffer and copies it with a new clipping helper, vPutEbcdic, which keeps the end-of-line cut. Tests should pin down several cases: zero in both bases, a six-column number equal to 999999, hex truncation to the low digits, zero fill for short values, and listing lines that stay byte-identical.